The Customize dialog only range-checks two number boxes, the safety margin and the altitude. Latitude and longitude degrees and minutes, the dawn and night twilight angles, and their minute counts accept any digits. A user can type 95 degrees of latitude or a 45-degree twilight angle, press OK, and the nonsense value is saved into the prayer-time settings. Every number box should be checked against sensible limits when focus leaves it and again on OK. An out-of-range value should get the same "Value must be between X and Y" message and be replaced with a usable value.

Today the key filter lets only digits and Backspace into the eleven number boxes, but only two of them are checked for range. On focus-out, eventFilter calls txtSafetyMin_Validate, which accepts 0 to 5 and otherwise shows a message and puts back 2. It also calls txtAltitude_Validate, which accepts 0 to kHighestAltitude, treats blank text as bad, shows a message with a hard-coded "0 and 9000" and puts back 0. cmdOK_Click runs both checks plus txtGMT_Validate before saving. The latitude, longitude, angle and minute boxes go straight through to PrayTime with whatever digits were typed.

Adding eight more hand-written validate functions and eight more focus-out branches would repeat the same pattern again. The cases differ only in the box, its low and high limits, and what replaces a bad value. So I'll describe each box with a small NumberRange record: box, low, high, and a replacement where -1 means "clamp to the nearer limit". I'll keep them in a ranges_ vector filled in the constructor, before Form_Load. The limits are: latitude degrees 0–90, longitude degrees 0–180, both minute boxes 0–59, both twilight angles 0–30, and dawn and night minutes 0–180. The margin keeps its replacement of 2 within 0–5, and the altitude keeps 0 within 0–kHighestAltitude. For the new boxes, clamping seems more useful than resetting to 0, because someone typing 95 degrees most likely meant the maximum.

ValidateNumber looks up the box and does nothing if the box has no range. Otherwise it reads the value with val and accepts it if it lies between the limits inclusive. If not, it builds the message from low and high and writes back the replacement or the nearer limit. The altitude message then follows the constant instead of a literal. One behaviour changes: the old altitude check also rejected blank text. Blank now reads as 0, which is in range, so what an empty altitude box saves as still needs a look. I'll keep txtSafetyMin_Validate as a one-line wrapper, since other code may still call it. txtAltitude_Validate goes away, and txtGMT keeps its own check because its text is an offset, not a plain number.

In eventFilter, the two specific focus-out branches collapse into one. It casts the watched object with qobject_cast to QLineEdit and fires when the event is FocusOut and RangeOf finds the box. The GMT branch need not stay ahead of it, since txtGMT has no range. The find labels are not line edits, so the cast gives null, RangeOf returns null, and their mouse-release branch still gets its turn. cmdOK_Click loops over ranges_ and validates each box under resumeNext, then runs the GMT check. The lambda captures the loop reference, which is fine as long as resumeNext runs its body right away, as it appears to. The header needs the struct, the two members, the vector and the vector include.

The test should go through the boxes one at a time. It sets the right tab, focuses the box, retypes a value, moves focus to Cancel, and checks how many message boxes appeared, their text, the vbInformation style and the resulting text. Useful cases are: latitude 95 becomes 90, exactly 90 is accepted with no message, latitude minutes 60 become 59, longitude 181 becomes 180, longitude minutes 75 become 59, and a margin of 6 still becomes 2.

A second part should cover the OK path with the user's own calculation method selected. It types a dawn angle of 200, night minutes of 0 and a night angle of 45, then clicks OK. That should give exactly two messages, the first reading "between 0 and 30", and both saved twilight angles should equal 30. This shows that bad values are caught even when focus never leaves the box.